The row dither kernel in ColumnKernels is slower than it needs to be. It compares grey against thresholds with a strict less-than, and it reads each threshold row from wherever it happens to lie in memory. The SIMD paths could do less work per sixteen pixels if the dot test were inclusive and the rows lay on a 16-byte boundary. The kernel contract should be reshaped to allow that while the dithered output stays the same.

Today ditherRow sets a dot where grey[x] < thresholds[x]. The SSE2 path computes the saturated difference thresholds - grey and compares it with zero, which gives a mask of pixels that stay paper. That mask then has to be inverted while the dot-byte table is built. The threshold loads are also always unaligned. I want to change the contract to grey[x] <= levels[x], where levels hold threshold minus one and never exceed 254, so white (255) still gets no dot. Then the subs/cmpeq mask marks dots directly, and the table only reverses bits. An aligned template variant can fold the load into the instruction when the levels start on a 16-byte boundary. Misaligned callers must still work.

The caller has to change as well. The dither probably needs to build its rows as levels and pad each row pitch to 16 bytes. Subtracting one is only valid if no matrix entry is 0, so a static_assert there makes sense. The test should cover equal values as dots, grey minus one as paper, levels capped at 254, and levels at offsets 0, 16 and 5.